Every neighbour tile keeps two full-size images: the frame exactly as it arrived and a contrast-expanded copy of the same size. The tile only ever shows a small picture, so large frames across the whole mosaic hold far more memory than is ever displayed. The image stack view keeps whole frames too. Each tile should keep only what it shows, at its own size, whatever size the frame has. The stack should keep each frame at the view's size. The contrast expansion and the band figures must come out as they do now.

Today `NeighborView::setImage` converts the frame to 32-bit RGB and stores it in `sourceImage`, then works out the colour bands from it. It sets `display = sourceImage` and calls the public `filterOnScreen()`. That function expands, in place, only the top-left area bounded by `statsWidth` and `statsHeight`, skips frames narrower than 160, and converts `display` to RGB32 if needed. `paintEvent` then scales `display` into `rect()`. So a tile holds two images at the frame's full size and throws away almost all of it at paint time. `images` in the stack view probably holds frames as they are added; I still need to look at `addImage` to confirm.

I want the expansion to run on the frame at the size it was received, because the bands and the expanded region are defined in frame pixels. Shrinking first and then expanding would change both the statistics and which pixels get stretched. So I'll take a local RGB32 copy, expand it in place, and keep only a scaled-to-widget-size version in `display`. `sourceImage` goes away. `filterOnScreen` becomes a private const method that takes the image. Its format check can go, since the caller always hands it RGB32. I'll put the scale-once and draw logic in a small shared helper so the stack view can use it as well. When the kept picture already matches the target, it is drawn at the top-left without resampling.

There are some edge cases. The caller's frame must stay untouched. `convertToFormat` on an image that is already RGB32 shares its data, and the first `scanLine` write detaches it, so the test that reads `frame` afterwards still holds. A widget with an empty size, or a picture already the right size, should be kept as it is. A frame narrower than 160 is left unexpanded but is still stored scaled. Grey-scale frames keep working through the RGB32 conversion.

Everything that read `sourceImage` has to change. That includes the neighbour tests, the session neighbour test and the exit-after-neighbours check. Each should test `display.isNull()` instead. Where a test read a source pixel value, it can check `minR` instead. The expansion test needs the view resized to the frame's size, so that `display` is the unscaled expanded frame and its pixel checks still apply.

New tests should pin the kept size. A 1280×960 frame in a default tile must give a 160×120 `display`. In that tile, the grabbed top-left is expanded to black, while a pixel lower down maps beyond the expanded area and shows the dark blue as received. For the stack, a 1680×1400 frame should be stored at 168×140 and still paint magenta near the bottom-right.